When screen capture fails while starting to share, every failure is handled the same way: the status reads "Ekran yakalama hatası: …" and the sender goes through its fallback requests. That is wrong when the user closed the desktop's screen picker without choosing anything, or when the desktop has no screen-sharing service at all. Retrying only pops the picker up again or fails again, and the message tells the user nothing useful. Both cases should end the attempt after a single request with a clear message of their own.

Today the sender's capture-failure test puts "getDisplayMedia" into the fake engine's failing set, starts sharing, and checks two things: the status begins with "Ekran yakalama hatası: " and there is neither sharing nor a client afterwards. I want the status line to depend on the kind of engine error, so the session class gets a static captureFailureText(int kind, const QString &what) next to errorText. An ordinary failure keeps the old text and keeps falling back to smaller requests. "Nothing chosen" and "no sharing service" stop right away. A retry cannot help with either: the user has already said no, or the capability is missing.

The test fake needs a way to produce those two outcomes. I'm adding cancelling and unavailable sets alongside failing on the sender engine, and the engine side still needs checking for how each one maps to an error kind. Rather than writing three near-identical tests, I'm turning captureFailureEndsTheAttempt into a data-driven test. Its rows carry which set to use, the expected status prefix, and the expected number of getDisplayMedia requests.

The tests should pin down the status text and the end state for each case. They should also count requests in the engine log. Cancelled and unavailable must each show exactly one request. For the ordinary failure I don't want to fix an exact count, because the fallback chain may change. So that row is marked with -1 and only asserts more than one attempt, which proves the smaller requests are still tried.